The updater replaces the program with any complete download that looks like a program. Nothing ties the file to its maker, so whatever the update host serves is accepted. When the program is built with the maker's public key, a download should take the program's place only if it carries a valid signature from that key, as given in the update description. A refused file should count as a failed download and be cleared at the next start. Builds without a key should behave as they do now. The version number compared with the announced one should also be set at build time.

Today `UpdateFile` downloads to `UpdateResultFile` and only asks `isProgramFile` whether the result is an executable image. It rejects error pages, files for another system and truncated programs. `CheckUpdate` reads the "File" entry of the description but no signature. A well-formed program from anywhere would pass. The window's `UpDate` also hard-codes "105" as the product version, so the number cannot follow a build.

I keep `UpdateFile` as it is and add a separate `SignatureAccepted`. It checks `UpdateResultFile` against a `Signature` read from the description and a `PublicKey`. Its existing tests keep their meaning, and `UpDate` treats the two together as the download's success. `PublicKey` starts from a build-time `UpdateKey`. An empty key means no check, so unsigned builds keep today's behaviour. `CheckUpdate` reads "Signature" next to "File", only when the announced version is newer. A refused file is not deleted here. The next start's clean-up already removes leftover `.new` files, so I don't need a second removal path. The product version moves to a build setting, `ProductVersionNumber`, defaulting to "105".

The actual verification lives in a new helper, `updateFileAccepted`, and the tests need libsodium linked. The build setup for that still needs a look.

The test should generate a fresh key pair and sign `ownHead()` with a detached signature. Both the signature and the key are base64, matching the form the description and build setting use. It should pin down five things:
- The default `PublicKey` equals `UpdateKey`.
- With the key cleared, a download is accepted.
- With a key and no "Signature" entry, the download is refused.
- With the correct signature, it is accepted.
- With one byte of the served program flipped, it is refused and the result file still exists. The test then removes that file itself.

The test flips the byte at offset 300, so the program image must be longer than that. The test also relies on each `UpdateFile` call re-reading the description, probably through `CheckUpdate`, so the changing ini takes effect between steps. I should confirm that before trusting the sequence.